The immobilizer window tests keep private copies of two helpers: one that loads a vehicle description from the bundled vehicles directory by name, and one that checks whether this process still holds a log file open. Other suites now need the same checks. The shutdown test is to cover the APS6, APS6.1 and body sessions and needs the APS6 car and a closed log. Copying the helpers again would let them drift apart. These helpers, along with the UI-responsiveness probe and log-shape check already in another suite, should live in shared test support that every suite uses.

Today this test file starts with an anonymous namespace that defines vehicleFile, which opens MORVANE_VEHICLES_DIR plus the name plus ".vehicle" and calls qFatal if it cannot read it, and heldOpen. heldOpen canonicalises a path and walks /proc/self/fd, comparing each entry's symlink target with it. They are used in init (loading "aps6" into m_link), in the APS6.1 whole-session, door-module and closing-during-a-pass tests (loading "aps61"), in the wrong-unit test (loading a data-driven vehicle name), and in several assertions that the log is released, or during a pass, still held.

The trigger is the shutdown test. It is gaining rows for APS6, APS6.1 and body sessions. For the APS6 case it has to parse the "aps6" vehicle instead of the default car, and its header promises the log is closed. So it needs both helpers. Another suite already has its own Responsiveness timer probe, a logIsWhole check and a long if-chain that turns a fault name into sim::UnitFaults. Rather than add a third private copy, I'm moving all of these into shared support under a testing namespace. vehicleFile goes next to the existing vehicle fixtures in support/fixtures.h, because it is about loading a car. The fault and probe helpers, heldOpen probably among them, go into a new support/faults.h. Each suite then includes what it uses and calls testing::.

I could have left heldOpen here and only shared vehicleFile. But heldOpen is the check the shutdown test needs most, and a second /proc walk would be the first thing to drift. A shared vehicleFile taking const char* would match this file's call sites exactly. I'm making it take QString, which suits callers holding a QString, and qPrintable keeps the qFatal message readable. Here, the string-literal calls and the one passing vehicle.toLatin1().constData() still compile through the implicit const char* to QString conversion. That is, unless the test target defines QT_NO_CAST_FROM_ASCII, which I should check in its build settings. The data-driven call could then pass vehicle directly, but I'll leave it alone to keep this step a pure move.

In this file, that means adding the faults.h include beside fixtures.h, deleting the two definitions and qualifying every use. readAll stays local since nobody else needs it. The anonymous namespace must stay well formed once its first two members go. I also need to check whether QFileInfo and QDir includes were only there for heldOpen; harmless either way. In the other suite the Responsiveness class and logIsWhole go, and applyFault keeps only its "no adapter" and "unplugged" handling, getting the rest from testing::unitFault. Its f.any() guard still decides whether faults are set on 0x10.

Edge cases carry over unchanged. heldOpen returns false when the canonical path is empty, so a missing log counts as not held, which the negative assertions rely on. vehicleFile still aborts rather than returning empty bytes, so a misspelt vehicle name fails loudly instead of reaching the parser. Both helpers are now inline in headers, so including them from several translation units of one test binary doesn't clash.

For testing, this file's behaviour should not change at all: every existing case must pass as before. That includes the closing-during-a-pass test, which asserts the log is held mid-pass and released afterwards, and shows heldOpen still finds real descriptors. The shutdown test's new rows, especially the APS6 ones parsing testing::vehicleFile("aps6"), confirm the shared loader works for a second caller. Those rows should end with the log released and whole.